In the forms window, a branch typed in small letters lists nothing: typing "a" for branch A of class 9 gives an empty grid, although staff often type that way. The class and branch boxes should turn letters into capitals as they are typed, following Turkish rules (i becomes İ, not I), so "a" lists the same students as "A". Quotes or statements typed into the boxes must still match nothing. The grid's column titles should read Numara, Sınıf, Şube, Ad and Soyad, and the tests should confirm all five.

The window's list probably compares the typed branch with the stored value exactly. Students are stored with capital branches, so a small "a" matches no one. The existing test would never notice this. It fills the boxes with setText, which skips whatever checks or conversions apply during typing, and the only real branch it tries is a capital A. I want the boxes to uppercase what is typed. Doing this in the box rather than in the query means the user sees what will be searched for. I will use UpperCaseValidator with a Turkish toUpper, because a plain uppercase would turn "i" into "I" rather than "İ" and would then miss branches written with İ.

The test has to type the way a user does. It clears both boxes first, since keyClicks appends to whatever the previous data row left, then types with QTest::keyClicks. It checks that the branch box now holds UpperCaseValidator::toUpper of the typed text. For an empty branch this is simply empty. A new data row, class "9" with branch "a", must give the same 8 rows as "9"/"A". The quote and statement rows now also go through the uppercasing. The statement becomes capitals but should still list 0 rows with no dialog shown, so those rows still check that typed text is never run as SQL. I only assert the branch box's text, because I am not sure the class box converts anything beyond digits.

The column titles test compared only the first header, "Numara". I will widen it to compare all five in order: Numara, Sınıf, Şube, Ad, Soyad. That keeps the Turkish letters in the titles from drifting. The row count of 10 at the start stays as it is. The window itself needs the validator fitted on its class and branch boxes, and the test file needs to include UpperCaseValidator.h.